In the compensation grid, sending an execute row (a section's header) shows a "Fail" error even when the instrument acknowledges the command. Also, the command cells only respond to mouse clicks. Keyboard users should be able to send a command with Return or Space, and successful execute rows should show no error.

At the end of vfgCompensation_MouseDown, the present code redraws the section only when the send succeeded and the row is not a Header. Every other case falls into the else branch, which pops up the critical "Fail" box with message 5001. An execute row is a header, so even a successful send of it lands in that else branch. That is the bug: two unrelated conditions are joined into one test. I am splitting them. First, if the send failed, inform and return. Then redraw only for non-header rows, because an execute row changes nothing the grid displays.

For the keyboard, FlexGrid has an ActivateCell signal, raised on Return or Space. I am connecting it to the same slot as MouseDown, so a key press and a click follow one code path. This works as long as ActivateCell carries the same row and column arguments, which is worth confirming.

The test should find the row whose command starts with "C1,E", put it in the current cell, and press Return. It should then check that exactly one command reaches the simulator, that the command starts with "C1,E", and that no new message box is raised.